When a print queue is stopped and the server gives no message, the clerk is told the printer is "已停止". When the server's own message is "Paused", the clerk is told "已暂停". The same state gets two different words. A stopped queue should always be called paused ("已暂停"), whoever stopped it, so the message is consistent. This behaviour should be testable without a live print server.

Today `refusal` asks the server for the queue's state. It returns nothing if the queue neither refuses jobs nor is stopped. Otherwise it reads `printer-state-message` and picks the words. "Rejecting Jobs" maps to "不接受打印任务" and "Paused" maps to "已暂停". Any other non-empty message is passed through. With no message, a refusing queue gets "不接受打印任务" and a stopped one gets "已停止". That last fallback disagrees with the mapping for "Paused", even though both describe the same stopped state. The fix is to make the no-message fallback for a stopped queue say "已暂停". I'll hold the two phrases in local constants so each is written once.

This mapping can't be unit-tested while it is tangled with the IPP request. So I'll move it into a separate pure function, `refusalWords(refuses, said)`, declare it in the header with a comment, and have `refusal` call it. The tests should check that a non-refusing queue gets "已暂停" both when `said` is "Paused" and when it is empty. Refusing queues and non-empty server messages keep their current results.